On SQLite, deposit statistics always check item lines through the pass that reads every line's row. That only pays off when the chosen period spans a good share of the days the receipts were issued over. For a short period, such as one month of a database holding several years, it is clearly slower than counting. Short-period reports should stay fast, and contract selections should keep the counted check.

Right now the three-argument statisticsLines picks ItemLinesCheck::FromStrayLines whenever the engine is SQLite, and Counted otherwise, whatever the period or payers. The stray-lines check reads the row of every line. Counting only probes an index for each listed row. So the stray-lines check wins only when the period lists a large part of the lines. For a month out of several years it costs roughly half as much again as counting. I will put the choice in a small helper in an anonymous namespace. On SQLite it reads the earliest and latest 开票日期 from 票据 in one statement with two subqueries, which should be cheap because the date is indexed. It then clips the period to that range, counts the covered days inclusively, and chooses FromStrayLines when those days are at least a quarter of the whole span. When payers.contracts is set it keeps Counted and skips the probe.

Edge cases: an empty table gives invalid dates, so it falls back to Counted. A period entirely outside the range covers zero days. A single-day span has a denominator of one, so the arithmetic still works. Other engines stay Counted. The query-plan test should now call statisticsLines explicitly with both check values, so each variant's plan is covered no matter which one the heuristic picks for the test's year period.